The command-line tool can program one chip on one programmer per run, and it always takes whatever programmer it finds first. That does not work for production. A station with several programmers plugged in cannot choose among them, and it cannot run the same chain on all of them at once. Nothing stamps a fresh serial number into each chip, records per-chip results, or loops from chip to chip with a summary at the end. I want a production mode covering these needs, selected with the new options (--programmer, --serial, --serial-file, --log, --repeat). Ordinary single-shot runs must behave exactly as they do today.

Today RunParsed parses the arguments, prints a usage error if parsing fails, and otherwise builds one TCliRunner and calls Run. The runner owns the pieces that every chain needs. Load opens the image through TFileOps::OpenFile and maps each failed load status to a message and kCliUsageOrFile. It refuses an empty buffer when the command needs data. PrintChip formats the chip line from the identified chip, the locked-device text and the flash size. PrintFuses writes one "[x]/[ ] caption (greyed)" line per fuse box. A production run needs the same loading, chip line and fuse lines, but it is driven per programmer and per chip and, with several programmers, prefixes every line with [N]. Those helpers are members of the runner, so the production path cannot reach them.

I am moving that logic out into free functions: LoadImageFile, ChipLine and FuseLines. The runner's methods become thin forwards to them, and the production run can call the same code, probably from cli_steps.h. ChipLine and FuseLines return strings rather than writing to a stream, so each caller chooses its own prefix and output. LoadImageFile takes the language index and the error stream as parameters because it no longer reaches into Options or Err. I prefer this to subclassing the runner or adding prefix hooks to it. Keeping the chain code free of runner state is what lets several programmers run the same steps in parallel.

The dispatch goes into RunParsed. When parsed.Options.FProduction.RunsAsProduction() is true, it hands off to RunProduction. Otherwise it builds the runner as before. I still need to confirm that a plain --programmer SEL without the other production options does not count as production. In that case the link's StartSession pins the stack to the chosen identity path and the normal runner carries on. The parser also has to reject chains that make no sense in production mode, and it reports that through ProductionChainError.

Tests should pin down a few things. The load messages and exit codes must stay byte-for-byte the same for format errors, file errors, no recognised format, and empty data when the command needs data. The chip line must show the locked text when the chip is locked and add the flash size only when CodeSize is present. The fuse lines must stay unchanged. A run without production options must take the old runner path. With the simulator gang, a production run should reach the member selected by its identity path.